The reactor can hand a readiness report to the wrong watcher. This happens when a descriptor is closed and its number is reused. Suppose the kernel reports an event on an fd just before that fd is closed and unwatched. If the same number is then opened and watched again before the report is handled, the new watchers are woken for an event that belonged to the old descriptor. They see spurious readiness or errors. Reports that were taken for an entry that no longer exists should be dropped, so that only events for the current registration reach watchers.

Right now each epoll registration stores only the descriptor in `ev.data.fd`. When the event loop drains a batch, it looks that number up in `fds` and delivers the event if any entry exists. The loop pulls a batch from the kernel and only then takes the lock to dispatch. In that gap another thread can remove the entry for fd N, close N, open a new descriptor that gets N again, and call `watch`. The stale report then finds the fresh `FdEntry`. It clears `registered` and wakes the new watchers with the old readiness bits. The number alone cannot tell the two lifetimes apart.

My fix is to give every `FdEntry` a generation, taken from a counter on `Impl`. The generation is assigned only when `watch` actually creates the map entry. A second watcher on an entry that already exists keeps the same generation, so its reports still match. When arming, I pack the generation into the upper 32 bits of `data.u64` and the fd into the lower 32 bits. In the loop, I decode the fd from the low half. That keeps the `wakeFd` comparison working, as long as the wake descriptor's registration puts its number in the lower half; I still need to check how it is added. I skip any report whose generation differs from the entry's.

I could instead drain or flush pending reports when an entry is removed. But they may already sit in a local batch outside the lock, so tagging is the only cheap check that works at dispatch time. Wraparound of the 32-bit counter is possible in theory, but a collision would need exactly 2^32 recreations inside one window, so I accept it. A test should unwatch and close an fd, reopen the same number, and watch it again while an old report is pending. It should assert that the new watcher is not woken and that the entry's `registered` state is untouched.